Under heavy traffic, the packet list costs too much per packet. Each sent or received packet builds a fresh line, formats the date and time again, builds the message name as a new string, and makes temporary strings for the byte count. When the list echoes to stdout, it also flushes after every single line, so a busy turn of the event loop does many small writes. The line text must stay the same, oldest lines must still drop out at capacity, and the operator console must still get every line. What is wanted is for a turn's lines to reach stdout together and for each line to cost less to build.

Today `PacketList::Add` takes a finished string. It writes the string and a newline to the echo stream, flushes at once, hands the line to the listener, and pushes it onto the deque, popping the front while the deque is over `kPacketListCapacity`. `PacketLine` builds a new string from `FormatLogDateTime`, `MessageName` and `std::to_string`. Two things cost the most: one flush per line, and new allocations per line for the stamp, the name and the byte count.

I'll give `PacketList` an optional flush scheduler. With none set, every line is flushed at once as before. With one set, the first line of a turn sets a scheduled flag and calls the scheduler once. The event loop's scheduler posts a `Flush` onto the io context, so every line written in the same turn goes out in one flush. The event loop's destructor has to clear the scheduler and flush, or the last lines could stay in the buffer.

I'll also split the formatting into an append form that takes a ready-made stamp. Then `AddPacketLine` can keep the last `tm` and its formatted text, and format again only when a field from seconds up to year changes. When the list is full, it can reuse the front line's buffer after clearing it. `CatalogueName` returns a view for known types, so `MessageName` only builds text for unknown codes. `to_chars` replaces `to_string`. Tests should pin down that the text of `PacketLine` is unchanged, including "UNKNOWN (n)" and the zero-payload case. They should also check that a full list keeps exactly capacity lines, oldest first, that a new second gives a new stamp, and that with a scheduler set, many lines trigger one scheduled call and one flush.